The skin renderer only draws one window of one skin to a PNG. Skin authors also need to check a skin for problems (as text or JSON), draw every window kind of a skin at once, and get an overview sheet of all skins under a folder, as a picture or an HTML page.

Right now RenderOptions describes a single job: a skin folder, a starting slot, optional graphic, events and background, one output path, plus the noText and help flags. The parser requires --skin and -o, and main always runs the render path. To support checking, all-kinds output and a contact sheet, the options need to say which job is wanted. Guessing the job from whichever fields happen to be set would get fragile, so I'm adding an explicit task enum that defaults to Render, so existing invocations behave as before. I'm also adding the per-task fields: a json flag, the kinds folder, the sheet root, an optional html folder, and sheet width and column defaults of 425 and 4.

The parser has to reject combining --check, --all-kinds and --sheet. It also has to check what each task needs: Render still needs a skin and -o, AllKinds needs a skin, and Sheet needs -o or --html. Check takes its skin from its own value. Main has to dispatch before the existing skin-folder check for Sheet, because a sheet works from a root folder instead of a single skin. Tests should cover conflicting tasks, each task's missing-option error, and that a plain render with no task flag still parses as before.